Titles that contain an invisible video controller object do not get that object built. Its type id has no entry in the object factory table, so the movie layer's controller never comes into being. It should be created like the other display objects.

The factory is a table of rows, kRows, each pairing an ObjectTypeIds entry with a maker, mostly MakeDefault<VZCDisplayObject, T>. ObjectTypeIds::InvisibleVideoController has no row, so records of that type probably go unbuilt or get rejected. The movie work around it is landing now: the app starts and stops a QuickTime runtime, and the demo title gains movie entries and files. Without the row, the controller class exists but no title can produce one.

The fix is one include and one row next to the quiz and edit box entries. It uses the same default maker as its neighbours, not a custom one. That only works if VZCInvisibleVideoController derives from VZCDisplayObject and can be default-constructed, which still needs checking. A test should load a record with that type id and check that it yields an object of the new class. It should also check that the other type ids still map as before.